The ruler is only checked with a compositor that runs for the whole session, or with none at all. Nothing covers a compositor that stops or starts while the ruler is open, which happens on real desktops. The ruler must keep running through such changes and keep its line and controls visible. If a compositor was there at start, the line must stay translucent whenever one composites. If none was there at start, the ruler stays opaque.

The existing TRulerX11Line tests start the ruler either under a compositor or without one. They then check single pixels with PixelSettles. Under a compositor the line pixel at 640,500 settles to 0xBFBFBF. Without one it is 0x000000, and the pixel at 641 stays 0xFFFFFF. What happens when the compositor changes mid-run is undefined and untested. The program might exit, lose its window, or end up with a colour nobody has decided on.

I am settling the rule so the tests can pin it. The alpha value stays on the window for the whole run, and whichever compositor is present applies it. So stopping the compositor gives plain black, and starting it again brings back 0xBFBFBF. Whether windows can be translucent at all is decided once, at startup. A compositor that first appears later finds an opaque ruler, and the ruler stays opaque. The alternative would be to watch for the compositor and recreate the windows with a different visual. That means tearing down and rebuilding live windows, which probably brings flicker and lost state, for a case that rarely matters.

The tests need a way to stop and restart the compositor inside the fixture. I expect the server helper to grow StopCompositor and a StartCompositor that reports an error string, and that helper still needs a look. After every transition the tests should check that the line pixel settles to the expected colour, and at the end that WaitForExit(100) returns -2, meaning the ruler is still running. In the late-arrival case they should also check that the line stays one pixel wide, with 641 still white, and that Control() is still viewable.